When another window holds the settings file's lock at the moment a game is recorded, the statistics write just fails with a busy result. The figures stay right on screen, but they reach the file only if some later write happens in this window. Close the window first and those games are lost. A busy lock should count as a write that is put off, not a failure, and the figures should get written later, at the latest when the statistics go away. Separately, a counter at its largest value must stay there rather than wrap.

Today `TStatistiques::Apply` opens the file and calls `ini.Update`. Inside the update it re-reads the figures from disk unless an earlier write failed, applies the change, and writes everything back. If the update never runs its callback, the change is applied to the in-memory figures anyway. `Unwritten_` then records that the file is behind. The only thing that ever clears that debt is the next call to `Apply`, so a busy lock at the last game of a session leaves the figures stranded. The caller also gets a plain Busy result, which reads like an error even though nothing is wrong beyond timing.

I want the busy case to become a postponed write with a real follow-up. The retry belongs to `TRetryWrite`. It hands back whatever it decides to report via `Retry_.Follow(result)`, and it calls back into the object through a new `WriteUnwritten(int LockWaitMs)`. That function does nothing when `Unwritten_` is false. Otherwise it runs `Apply` with an empty change, which writes the held figures whole. For this, `Apply` must accept an empty `std::function`, so both calls to `Change` get guarded. `Apply` also needs a lock wait to pass down. `TIniFile::Update` takes a `LockWaitMs` and forwards it to `TFileLock::Acquire`. `Apply` defaults it to `TFileLock::WaitMs`, so existing callers behave as now.

Inside `Apply` I map `FileStatus::Busy` to `FileStatus::Postponed` and set `Unwritten_` whenever the status is not Ok. Postponed therefore also means the next write skips the re-read and writes the held figures, which is exactly what must happen. Other failures still come back as they are, apart from what `Follow` does with them.

For the last chance, the destructor calls `Apply({}, TRetryWrite::LastWaitMs)` if anything is still unwritten, so it waits a while longer for the lock than a normal write would. The retry member's callback captures `this`. A copied object would therefore point its retries at the original, so copying and assignment have to be deleted. I will check how callers hold the statistics to be sure none relied on copying. The destructor cannot report a result. If even that last write fails there is nothing more to do, and that is acceptable.

The counters are plain `int`s incremented with `++`. At the maximum that overflows, which is undefined. Clamping each increment through a small `CountOne` helper keeps the figure at its largest instead. This covers Started, Finished, WithoutHelp, Timed, the run length and `DailyFinished_`. `BestRun_` follows `Run_` through `std::max`, so it needs nothing of its own.

Tests should pin down the following. A counter at `std::numeric_limits<int>::max()` is unchanged after one more game. A write attempted while another holder has the lock returns Postponed, keeps the change visible, and leaves the figures marked unwritten. A later `WriteUnwritten` with the lock free puts the held figures on disk. Destroying the object while figures are unwritten writes them. `WriteUnwritten` with nothing pending returns a default result without touching the file.